When a parameterized test fails, gtest reports its parameter as an opaque byte dump, because the case structs have no printer. Failures should instead name the case in a readable way, such as its name or input text, so the failing case can be found without decoding bytes.

The parameterized suites here, SearchBytesTest over ParseCase and FindBytesTest over FindCase, pass plain structs to TestWithParam. Gtest finds no printer for these structs and falls back to dumping their raw bytes. Those bytes include pointers, optionals and vectors, so a failure message says almost nothing about which case broke. The fix is a PrintTo overload for each case struct, declared next to the struct in the same namespace so argument-dependent lookup finds it. I prefer this to an operator<<, which would affect stream output outside the tests.

FindCase has a name field, so printing that is enough. ParseCase has no name, so I print the quoted text plus "hex" or "text" according to the hex flag. This needs the ostream header. The other test files get the same treatment, each printing a name or the distinguishing fields. Behaviour is unchanged; the check is only that the suites still compile and that failure messages now read clearly.